A scan refuses DICOMDIR references that any file system would accept. A reference with a leading "./", a "." in the middle, doubled separators leaving an empty name, or "/" inside a name is reported as leaving the disc and its image is not read. A reference that leads to a FIFO, device or folder is reported as missing, which is wrong and misleading. Such references should be read the way a file system reads them. Something that exists but is not a regular file should be named for what it is and never opened.

Today `Resolve` rejects the whole reference as `Refused` if any component is empty, is "." or "..", or contains a '/'. So "IMAGES//IM0" or a leading "." lands among the refused references, next to real escapes from the disc. At the end, `fs::is_regular_file` folds "not there" and "there but not a file" into one `Missing` result. A FIFO therefore shows up as a missing file. I want to normalise the components before walking them. I will split each one on '/', drop empty names and ".", and keep the refusal only for "..". After normalising, an empty list is still `Missing`. I will not use lexical normalisation of a joined path, because ".." has to stay a refusal and must never be folded away. The walk with symbolic-link checks still runs on the cleaned names.

For the final check I will call `fs::status` once. An error or a non-existent status means `Missing`. A status that exists but is not a regular file gets a new `NotAFile` resolution, and the path is never opened. `fs::status` follows links, so a link to a FIFO counts as not a file too. This result needs its own `notFiles` list in `TreePlan`. It also needs a note line in the tree notes and a count in the return value, plus a sentence and a "Not a file:" detail in the scan summary. The test should check backslash forms with ".", doubled separators and embedded "/". All of these should plan every image with nothing refused or missing. A FIFO in place of one image should be listed only under `notFiles`, and the other images should still be planned.